When a card is mounted in a way this user cannot list, such as a 0700 mount point owned by another user, the card writer treats its top folder as empty. It then goes on to erase the card without asking. A folder that cannot be read may hold anything, so the user should be warned about files on it just as for a folder that does hold entries.

Today the interface's rootHoldsEntries returns a bool, and the sysfs version returns true only when the listing succeeds and is non-empty. A failed listing, whether from permission denied or from a path that leads out of the tree, therefore looks the same as an empty folder. MountPointWithFiles then skips that mount and never asks. Flipping the bool so a failure returns true would hide the difference from callers and tests. I would rather return three states, Empty, HoldsEntries and Unlisted, and have the caller ask about anything that is not Empty.

The test fake in this file has to follow the new interface. It also needs a set of mount points that cannot be listed, so that the question path can be driven for them. The existing escape tests should expect Unlisted instead of false. A new discovery test should mount a 0700 folder that the user cannot read and check that the files question names it.